The window classes name their private members with a leading underscore (_windowId, _gate, _visible, _lastKnownPosition and so on). Other classes in the same code base, and the style we want to follow, use a trailing underscore instead. The mix makes the code harder to read and review. Some of the names are also awkward next to reserved-identifier rules for leading underscores. Every private data member of the external-process window class should follow the trailing-underscore convention, as should the matching members of the related window classes. Behaviour, public method names and the class interface must stay exactly as they are.

The class declares its private state with leading-underscore names. That state is the event handler reference, a position mutex, the two cached rectangles, which of those was set last, the origin, the host request timestamp, a set of atomic flags for visibility, shown, maximized, minimized, fullscreen and their pending counterparts, a closed flag, the window and parent ids, the activation handler, the children set, the rect-known flag, a weak pointer to the process the window was registered in, and the use gate. The inline accessors in the public section read these members directly: windowId, useGate, parentId, the is/has queries, and the setters the event dispatcher calls. The comments also refer to them by name. One example is "see _lastKnownPosition".

The need is purely one of consistency. The project is moving to trailing underscores for members. The in-process window class and NativeWindow are being renamed in the same sweep, including NativeWindow's static windowLifetimeMutex_ and the client handler's windowId_ field. Leaving this header on the old scheme would keep two conventions side by side. Renaming only the most visible members would leave the declaration half converted. So I rename every private data member, keeping the stem exactly and only moving the underscore. Then each name maps one-to-one and a reviewer can check the rename mechanically. Stems that read oddly stay as they are, for example the public setter setVisisbility. Fixing that spelling would change the interface, and that is outside this change.

Public method names do not change, so callers outside the class are unaffected. Only code that touches the members directly needs editing. That means the inline bodies in this header, the constructor initialiser lists (handler, position, origin, parentId, and windowId for the attach constructor), the attach constructor's assignments to visible_, shown_ and rectKnown_, the registeredIn_ assignment, and the destructor's use of gate_, windowId_ and registeredIn_. The rest of the source file probably uses _positionMutex, _children, _closed, the pending flags and the rest throughout, so I still need to search every method body. Any friend class or test helper that reaches into private members would need the same treatment, and that also needs a look.

Declaration order must not change. The initialiser lists depend on it: eventHandler_ is declared before lastKnownPosition_, then origin_, and parentId_ comes later. The attach constructor initialises eventHandler_ and then windowId_. Keeping the order avoids new reorder warnings and keeps the initialisation semantics as they are. Default member initialisers also stay put: innerPositionCurrent_ true, origin_ TopLeft, the ids zero, rectKnown_ true, and gate_ created with make_shared.

Comments that name members get the new spelling as well, such as the pointer to lastKnownPosition_, so the documentation does not point at a name that no longer exists. I will not touch the type names such as webwindow_defs::_WindowPosition and _WindowOrigin. They are types from another namespace, not members of this class, and renaming them would spread far beyond this change.

For verification, the clearest check is that the whole project builds with no reference to the old names left. Any missed use in a method body fails to compile, so the compiler catches omissions. The existing tests for window state, such as visibility, pending maximize and minimize, stored positions, and attach/destroy with the use gate, should pass unchanged. That confirms the change is a behaviour-preserving rename.